The download header declares the whole progress-callback class for each platform, which pulls Windows COM headers into everything that includes it. The header should carry only the shared pieces, and the check that the progress figure is never reset between reports must keep running.

This test file has `DownloaderPercent.IsNeverResetBetweenReports`. It builds a `Downloader` and sets `percent` to 100. A report of 0 of 5000 must leave the figure at 100, and a report of 2500 of 5000 must give 50. The test needs the full class definition, which it gets today through the shared download header. I am moving each platform's class into its own header, update/downloader_win32.h and update/downloader_posix.h. After that the shared header only forward-declares `Downloader` and offers `downloadPercent()`. From then on this file can no longer construct the callback.

I could include the POSIX header here, but everything else in this file is pure logic: `progressPercent` and the version file. The test belongs with the transfer tests, which already pull in the download code, so I move it there unchanged and add the POSIX include to that file. The assertions stay the same. The test still has to pin two things: a zero-byte report keeps the previous figure, and real progress replaces it. That file probably builds only where the POSIX header applies, which is worth confirming.